LZW data compressed with a 9-bit maximum code width does not decode correctly once the string table fills up. The classic compress tool switches such streams to 10-bit codes at that point, even though the table stays at 512 entries. Our unpacker and packer should follow the same layout so these files round-trip and interoperate with compress. A code the full table cannot hold should be reported as corrupted data.

In UnpackLzw, the width grows only when freeCode passes maxCode and bits is below maxBits. For a 9-bit stream, that second test blocks the move to 10 bits when the table is full. compress does make that move, so from that point we misread every code. The fix is to drop the bits < maxBits guard. The group-of-eight realignment then runs for this case too, and it moves bitPos to the end of the current group exactly as a normal width change does. For wider maxBits I expect the top width never hits this branch again, but I still need to check how freeCode and maxCode are capped at the top width so it cannot loop.

Once the table is full, freeCode stops growing. So "code > freeCode" no longer catches a code the table lacks, and the special case of a code equal to freeCode is also invalid. I am adding a "code >= largestCode" rejection for that. PackLzw has to mirror this. It should track the decoder's next free code separately, one behind because the decoder adds no entry for the first code, and cap it at largest. It should then widen when bits == 9 even at maxBits. Tests should pin down round-tripping a 9-bit stream long enough to fill the table, matching compress's byte layout if a reference is available. They should also check that a code at or above the table size after it fills reports "Error: corrupted data".